When the whole patch changes, notes played while the old patch fades out, or while the output waits for the change, start on the old patch. They are heard under the fade-out and then carry on into the fade-in with the wrong sound. Events in that stretch should instead take effect on the first sample of the new patch, in their original order.

Today renderRange splits the block into parts. A part runs up to the end of fadeOutRemaining, or to the end of the block. renderPart hands every event in a part straight to engineHost.render with blockPatch(). So a note-on that lands while fadeOutRemaining > 0, or while silentUntilChange is set, starts a voice on the outgoing patch. I will work out oldPatchEnding in renderRange from those two conditions and pass it to renderPart. renderPart will route its events through a new partEvents. While the old patch ends, partEvents holds the events in a preallocated HeldBackEvents buffer and renders none. Otherwise it releases anything held ahead of the current events. If the buffer fills up, I fall back to letting everything through at once on the old patch, still in order. Dropping notes would be worse.

The held buffer needs allocate in prepareToPlay, release in releaseResources, and clear in reset and restAfterBypass. Events held for a change that the bypass cut short belong to the old sound. A test should play a note during the fade-out and check that it sounds only from the new patch's first sample. It should also pin the ordering and the overflow fallback.